The bookkeeping that keeps, during streamed tracing, only the rays that could still be the farthest from the final centroid lives inside the field-quality code. It can only be tested through a whole quality run. Its correctness rests on a geometric argument: nothing is lost while the true centroid lies less than half the band from the pilot. That argument deserves to be pinned down directly, on plain points. I want this logic on its own, reusable and testable in isolation, with the quality figures left exactly as they are.

Today `measureField` gives each stream block a `FarthestRays` built with `plan.band`. Each hit point goes in as an offset from the plan's centroid, the pilot. A point is kept only if its distance reaches `far - band`, where `far` is the farthest distance seen so far. The kept list is pruned when a point moves `far` and the list has grown past `2 * pruned + 64`. Later, `farthestFromCentroid` takes the largest `far` over all blocks. If `2 * hypot(mx, my) + 1e-12 * far < plan.band`, it scans the kept points against the true centroid's offset (mx, my) and returns the largest squared distance. Otherwise it traces every ray again and takes the maximum over the blocks.

The trouble is that both halves of the argument, keeping and trusting, are tied to the tracer. The struct's comment explains why a point dropped more than `band` inside F can't be farthest from a centre closer than `band / 2` to the pilot. Nothing checks that claim except end-to-end quality figures, which rarely put the centroid near the edge of the band. I move the struct into its own header, `quality/farthest_points.h`, named `FarthestPoints` because it knows nothing about rays. Next to it goes a function, `farthestFrom(farthest, mx, my)`, that owns the trust condition. It returns the squared distance when the kept points are sure to hold the answer and nothing otherwise. The trust test belongs beside the pruning, since the same `band` argument drives both. Splitting them across two files would invite one to drift from the other.

I could leave the trust check inline and only move the struct. But then a test of the struct alone couldn't say when its answer may be used, and that condition, with its `1e-12 * far` slack for rounding, is the subtle part. Returning an optional keeps the re-trace decision with the caller, who has the design, the rule and the stream. The header needs nothing from the tracer.

`farthestFromCentroid` then reduces to one line for the fast path plus the fallback. In the fallback the old code carried a `geo2` that was still zero, so taking `max_element` over the per-block maxima gives the same value, because every entry starts at 0.0 and only grows. `max_element` on an empty vector would be dereferencing end. I should confirm that `streamBlocks(rule.size())` is never zero, which is probably so since a rule always has at least its centre ray. `measureField`, `fieldQuality` and the `FieldPlan::band` comment change only in the type name.

Edge cases the extracted logic must keep exactly: a zero band never satisfies the strict inequality, so the caller re-traces. An empty set of blocks, or blocks with no points, gives zero when trusted, as before. Equality at `d2 == keep2` still keeps the point, and a point exactly at `far` doesn't move `far`. The pruning threshold uses `std::max(0.0, far - band)`, so a band wider than `far` keeps everything.

The quality tests gain the new header include, so tests on points alone can go there. They should cover three things. First, for random clouds and centres just inside `band / 2`, the function returns exactly the brute-force maximum. Second, for centres at or beyond the limit it declines. Third, pruning actually shrinks the kept list on large inputs. The existing quality figures must not move, which the current quality tests and the million-ray benchmark path exercise.